The start-up dialog offers only three fixed display modes: 640x480, 800x600 and 1024x768. Choosing one with Fullscreen on switches the monitor into that mode. On modern flat panels this is slow, can leave the screen scaled badly, and can disturb other windows when the mode is restored. Users want a fourth choice that fills the screen at the desktop's own resolution, with no mode change. Picking it should always mean full screen, whatever the Fullscreen box says, because a desktop-sized window only makes sense as a full-screen one.

Today the dialog draws a "Display mode" child holding three radio buttons. `DialogControls` stores them as the booleans `mode_640`, `mode_800` and `mode_1024`, and the selected index is worked out from whichever boolean is set. `apply_dialog_controls` turns the chosen one into `app.window_width` and `app.window_height`, so every mode is a fixed pixel size that the window later asks for. Nothing says "use what the desktop already has". That is the missing piece: a full-screen start with a fixed size always forces a mode change.

I'll add a fourth radio button, "Desktop resolution", kept in the same one-boolean-per-button style. `draw_dialog` gives it index 3, checked first when working out `mode`, and writes it back as `c.mode_desktop`. I'm not reusing the width and height fields with some sentinel value, because the real desktop size is only known once the display is open. So `apply_dialog_controls` just copies the choice into `app.desktop` and leaves the size fields alone. It also forces `app.fullscreen` to true whenever desktop is chosen, whatever the checkbox says, which keeps a desktop-sized bordered window from ever being asked for. The window code probably has to read `app.desktop` and request SDL's desktop full-screen mode; that still needs a look. Because the picture may no longer match the window's pixel size, viewport calls in other code are probably moving from fixed window sizes to a shared helper. While I'm here, the `settings` and `window` includes change from the app directory to the platform directory.

The extra button needs more room, so the "mode" child grows from 110 to 134 pixels. The dialog window grows by the same 24 pixels, from 230 to 254, so nothing gets clipped. One edge case: after a desktop run, `app.window_width` and `app.window_height` still hold whatever they had before, so nothing should read them as the real screen size when `app.desktop` is set. Another: a size button stays set in the controls alongside `mode_desktop` only if someone sets them by hand. The dialog itself always leaves exactly one set.

A test of `apply_dialog_controls` should cover three things. With `mode_desktop` set and `fullscreen` false, the result should have `app.desktop` and `app.fullscreen` both true. With `mode_800`, the size should be 800x600, `app.desktop` should be false, and the fullscreen value should come through unchanged. And a desktop run followed by a fixed-size run should clear `app.desktop` again.